Processing always splits audio into runs of at most one refresh interval (16 frames), even when nothing is moving and a refresh would change nothing. Steady-state audio should go through in longer runs, with the samples unchanged. This cuts per-run overhead in the common case where settings hold still.

Right now InputStage::maxRun equals design::refreshFrames. process() records a write position per frame in a writeAt array of that size and hands the array to read(). The core ends every run just before a refresh frame. Once everything holds, I want runs to reach a separate design::maxRunFrames. That means the input stage's buffers must be sized by that constant. The stage also needs to report whether its tone ramp holds, which I can tell from tonePole.step being zero, so the core can decide that a run is steady.

The per-frame positions are redundant. Write positions advance by one and wrap at N, so read() can take the first write index and derive each later one. That drops an array sized by the run length.

Longer runs must not let a tap read a sample written later in the same run. The shortest tap lags 11 ms, so maxRunFrames has to stay below 0.011 × minSampleRate, and that wants a static_assert. Other buffers sized by refreshFrames, such as the diffuser's gainPairs, also need resizing.

A test should check that any split of the input into calls still gives identical output, and that steady and gliding passages match the output of 16-frame runs.